When analysis reports arrive quickly, the result hand-over is meant to pause so the window's own events (keys, the close button) get through. Reports that keep arriving during that pause still wake the message thread, so the window stays sluggish. During a pause, nothing should be handed over until the pause ends.

Right now `jobProgress` and `jobCompleted` append to the pending lists under `pendingLock` and then always call `triggerAsyncUpdate`. When `handOverResults` finds an update already pending, it cancels it and starts `handOverPause`. But the next report from a pool thread posts a fresh async update straight away, so the pause is probably cut short by the next report. That defeats its purpose and puts more messages in the queue ahead of the window's events. The fix is an atomic flag, `handOverPaused`. I set it before `cancelPendingUpdate`, and while it is set the pool threads skip the trigger. The pause's `onEnd` collects whatever has arrived by then.

Ordering matters. `onEnd` must clear the flag before calling `handOverResults`. A report that lands before the lists are taken is picked up by that hand-over. A report that lands after the flag is cleared posts a new update, so nothing is stranded. I also raise the lower bound of `handOverPauseMs` from 40 to 100 ms, keeping 250 ms as the upper bound. The header text and the bounds test need to match: 0 and 5 ms give 100, 60 gives 120, 100 gives 200, and 400 gives 250.